Charts and pictures on right-to-left sheets come out the wrong width in rendered pages: one anchored across two cells is sized with the wrong column's width, so a chart can come out a column narrower than it should be. They should render as wide as they do on left-to-right sheets.

Today the render path calls gnm_print_sheet_objects directly after PrintCells, with x0 at the right edge for a right-to-left sheet. For a two-cell anchor on such a sheet, the library uses the last column's width less the start offset where the first column's offset belongs. Whenever the last column's width less the start offset differs from the first column's offset, the object's width is off. I'd rather not patch the library. The page-print helpers already hold one such correction for cells, so I'll add a PrintObjects beside PrintCells. Because of that, the header's name changes from GnmCellPrint.h to GnmPagePrint.h, and its includers need updating.

PrintObjects leaves left-to-right sheets alone. On right-to-left sheets, for each two-cell-anchored object, it sets offset[0] so that the library's expression gives the true first-column offset. It skips a last column of zero width and restores every offset after drawing. A test should render a right-to-left chart spanning unequal columns, check its width, and check the anchors are unchanged afterwards.